The painted panel artwork keeps its own copies of things the plugin already defines: the knob scale ranges it draws tick marks against, and the editor's colour palette. Nothing ties these copies to the real parameters or colours, so if a parameter's range or skew changes, the painted ticks and end labels quietly stop lining up with where the live knob actually points. The artwork should take each knob's range from the plugin's own definition of that parameter, and its colours from the editor's palette. That way the painted faces cannot drift from the controls they sit under.

Today every knob face in the artwork is built by `scaleFor`, which takes the knob's hit rectangle, a range, tick values, major ticks, end labels and a colour. The range argument comes from a set of `ranges::` constants: `inputTrimDb`, `outputGainDb`, `eqGainDb`, the per-band frequency ranges, the compressor threshold and makeup, and the distortion drive and amount. These are hand-copied values. The live parameters are defined elsewhere, so a change to a parameter's limits or skew has to be repeated here by hand, and nothing catches a mismatch. The palette has the same problem: the artwork header declares its own RGB values and calls them "the editor's palette".

The fix is to give the artwork one way in: look up a knob's scale range by its parameter ID. I call `scaleRangeOf("input.trim_db")`, `scaleRangeOf("eq.high.frequency_hz")` and so on, so the mapping from value to angle comes from the same definition the live control uses. I prefer this to keeping `ranges::` and adding a check that it matches, because a check only tells me about drift after it happens. A lookup by ID means there is nothing to drift. For colours, the artwork palette becomes a set of `using plugin::...` aliases for the editor's palette. Only the two colours the artwork adds itself keep their own values: the distortion orange and the compressor's chip colour.

Sharing one `ranges::eqGainDb` across bands hid the fact that each band's gain is its own parameter. So the `gainScale` lambda now takes the range instead of a colour. Every caller passed `palette::secondaryText` anyway, so the colour moves inside the lambda. High, mid and low each pass their own gain ID. The mid gain knob serves both the low-mid and high-mid pairs, and I draw its scale from `eq.low_mid.gain_db`. That is only right if the two mid gain parameters share a range, which I still need to check. The mid frequency knob already draws two scales, so it now reads `eq.low_mid.frequency_hz` and `eq.high_mid.frequency_hz` separately. The high-pass knob and the distortion window's LOW CUT both point at `filter.hp.frequency_hz`, as they did through `ranges::highPassFrequencyHz`.

The tick positions, majors and label text stay literal. They are design choices about where to mark the scale, not facts about the parameter, and `stepsFrom(-24, 24, 3)` and similar calls are unchanged. That creates one edge case to watch. If a parameter's real bounds ever differ from the hard-coded tick ends, ticks will land off the arc or fall short of it. The AMOUNT knob needs a look in particular. Its ticks run 0 to 100 in steps of 10, but the ID is `colour.input.amount` rather than a percent-named one. I need to confirm that its range is expressed in the same units as those ticks.

A string lookup can fail where a named constant could not. A mistyped ID should fail loudly when the artwork is drawn, not fall back to some default range. I need to check how `scaleRangeOf` handles an unknown ID. Once nothing in this file uses the old `ranges::` constants, they can probably be removed if nothing else refers to them.

A test should walk every ID this drawing code passes and confirm each one resolves. For a few of them it should compare the start, end and skew against the parameter layout, especially the frequency knobs, which are likely skewed. It should also confirm that the aliased palette colours are the editor's own values.